When the number of lines in the editor crosses a digit boundary (9 to 10, 99 to 100, or shrinking back), the line-number gutter changes width and the text shifts sideways, but the column ruler above it keeps showing its marks at the old positions. The ruler's tick marks should always line up with the text columns after such a change.

In TEditor::updateMargins I work out the gutter width from the row count (the larger of blockCount() and FExpectedRows) and the ruler height from the font. I only call setViewportMargins when the margins differ, then placeMarginWidgets. When the gutter grows or shrinks by a digit, the viewport moves, but the ruler seems to keep its geometry: I assume it spans the full top band regardless of gutter width, which still needs a look in placeMarginWidgets. Its marks are drawn at gutterWidth() plus columnX(column), so they depend on the gutter width. A resize or move event would trigger a repaint, but since the geometry stays the same, Qt never asks the ruler to redraw, and the old marks stay on screen. The fix is to call FRuler->update() inside the branch where the margins actually change. A repaint every time updateMargins runs would be wasteful, and tying it to placeMarginWidgets would miss the case because nothing there changes the ruler's rect.

The test should prove that the ruler gets a paint event covering its whole rect across a width change, in both directions and across more than one digit. I cover 9→10, 99→100, and 100→9. An event filter adds up the paint regions. I assert first that the gutter width really changed, so a silent no-op cannot pass, and then that the accumulated region contains ruler()->rect(). Short waits let the queued updates run.